The demo's title picture draws "The Lighthouse Town" in a heading that is too large for the dark band at the bottom of the picture and crowds the "a kvengine demo" line beneath it. The heading should be smaller so the title screen reads cleanly.

The title picture fills a dark band from y 420 to the bottom. It draws the heading twice with a big bold face, once as a shadow at (62, 462) and once in the light colour at (60, 460). The subtitle is drawn at 520 with an 18-point face. At 44 points the heading probably leaves little gap before the subtitle and looks out of scale with the rest of the picture. I am dropping the big face to 30 points. I am keeping the bold flag, the positions, the shadow offset and the colours. Moving the subtitle down or splitting the band would also work, but it would change the layout more than needed.

This goes together with the title starting on an empty message page, since the title is meant to be a clean screen. A test for the title picture should check that the heading's drawn pixels stay above the subtitle's row. It should also check that they stay inside the picture's width.